When an operation runs out of memory but the engine is still usable (code 3), it is treated as a library fault. The library is marked dead, the queued work is thrown away, and the user is told to save and exit. The user should instead get an out-of-memory warning and be able to keep working. The engine should be killed only when a lack of memory leaves it untrusted.

At the moment `checkResult` throws `Error` for `DvOutOfMemory` as well as for `DvOutOfMemoryUntrusted`, `DvInternalFailure` and `DvLibraryDead`. The thread catches that in `commandThreadFinishedSlot` and declares the library dead. So a plain out-of-memory result, where the engine has kept its state intact, is handled like a fatal fault. I'll drop `DvOutOfMemory` from the throwing cases so it passes like any other code. Then the engine worker can warn the user once `finish()` returns, with the description and the message.

The "Out of memory" text is needed in two places: the untrusted throw in `checkResult`, and the worker's warning. I'll move it into a static `outOfMemoryMessage()` so both use one translation. A worker thread that fails to start probably ought to end its command as `DvOutOfMemory` too, without running it. The header comments also need updating.

Tests should check three things. `DvOutOfMemory` no longer appears among the fatal codes. The queue continues after an out-of-memory result and the library stays alive. Several consecutive out-of-memory results produce only one warning.